Value-table maps (Varnok, Marnisa, Sulmet) have two ways to run: a whole-raster strip processor, and the tile functions of tiled runs. The two build the same summed-area table from the same per-cell values, so the code is duplicated and both paths must be kept in step. Tiled runs should be the only way these maps run, as is being done for the other maps. Also, each cell-value source builds its own copy of the classes' sampling thresholds. The thresholds should be computed once per run and shared, while output stays the same.

Right now `cell_values` takes a `map_request` and a `bool sampled`. When sampled, it owns a `std::vector<std::int32_t>` of thresholds and exposes it through `thresholds()`. Its call operator branches on `sampled_`, then reads `thresholds_.data()`. Next to it, `make_value_table_map` returns a `strip_processor` for whole rasters. The header pulls in `kernels/strip_driver.hpp` for that. The map registry's `map_entry::make` pointer is the way callers reach the strip processors. The Dravix and Ombrel strip processors are going away along with it, so once every map runs through tiles there is nothing left for `make` to point at.

I am dropping the strip path for value-table maps. That means `make_value_table_map` goes, the `strip_driver.hpp` include goes, and the header comment changes to say the tiles build the table through `summed_area_strip` and score it with the map's window scorer. For the thresholds, I could keep the owning vector and copy it into every tile's `cell_values`. But the tiled map already prepares its rules once per run, so it can hold the threshold table there. `cell_values` then only needs a `const std::int32_t*` that is non-null exactly when cells are kept at random. That single pointer replaces both `sampled_` and the vector, and the call operator tests `thresholds_` for null instead of the flag. The `thresholds()` accessor goes away because nothing owns a vector here any more. Callers that used it probably need a look, and they should read the prepared table instead.

One edge case matters. The pointer is borrowed, so the shared rules must outlive every `cell_values` built from them. The tiled map holds them through a `shared_ptr`, which should cover this, but the tile code that constructs `cell_values` must pass the prepared table's data, or nullptr for maps that are not random. A test should check that tiled output for sampled and unsampled value-table maps matches known rasters, including at tile seams. It should also confirm that an unsampled map never touches the generator rows.